ShadeRows hands the input world straight to the row iterator. Each output row then reads the input across the full output width, even when the input is narrower. Such a mismatched call should be refused with an error and not read past the input row. Empty outputs should still go through.

ShadeRows builds a RowJob from the block, input and output. It then calls in_data->utils->iterate over output->height rows with a one-column rows rect, and ShadeRow probably walks each output row across output->width, indexing the input at the same x. Nothing checks that input->width covers that span. A narrower input gets read past the end of its rows. The comment I want to keep says iterate already refuses a source that does not cover its area, so that is probably where PF_Err_BAD_CALLBACK_PARAM comes from. Returning the same code at the top of ShadeRows keeps callers seeing one error for one kind of misuse.

I check only the width, because the rows rect runs to output->height, and I leave a height check to iterate. The guard applies only when both output dimensions are positive, so a zero-sized output still falls through to iterate as it does today. Tests should pin three cases: a narrower input with a non-empty output returns the error and writes nothing, an equal or wider input shades normally, and a zero-width or zero-height output is not refused by ShadeRows.